The simulator harness (zorvanepen-sim) does not keep up with the program's multi-monitor support. The program now puts the pen on one chosen monitor and asks on a first start which one is projected. The simulator, though, has no way to pass that choice in. Its X pointer readback still maps the whole X screen onto the desktop, and a scripted run could stop at the new question. I want `--monitor` to preset the pen screen. Readback should follow the pen screen, or a given rectangle, and the question should get a scripted answer, so multi-monitor runs stay reproducible.

Right now RunFull prepares the data folder and the off-screen configuration. When `--xtest` works, it wraps the XTest output in an XPointerReadback given only the desktop size. That readback scales the root pointer position by desktop size over the whole X screen size. This was fine while the program lived on the primary screen alone. Now QtDesktop watches every screen, picks a pen screen, translates window geometry by the pen origin, and may ask the user through a pen screen asker. Readback has to be told the actual pen area, or the recorded moves drift on any multi-monitor layout.

For the monitor choice, I write `options->monitor` into the data folder under kMonitorFileName with WriteMonitorFile. That is where the program already keeps the user's choice, so the program reads it like any real start. I don't add a separate override path into QtDesktop. A failed write ends the run with kExitFailed and a message, matching the off-screen configuration failure. For readback I pass a Placement. `placement.fixed` takes the penScreen of `--pen-area` when given, and `followPenScreen` is set only in GUI mode. Off-screen, the program's screen is not the X server's, so the default whole-X-screen area must stay. The readback's SetPenArea ignores updates when a fixed area exists or following is off, and drains pending reads before switching so earlier moves map where they were sent.

The asker is replaced after the desktop integration with a lambda that logs the current name and returns an empty optional. That acts as a cancel, so the primary screen, or whatever `--monitor` set, is kept and no modal blocks the script. Tests should pin down three things. The monitor file contains the given name. Readback maps correctly with a fixed rectangle and with a followed pen screen. An unwritable data folder fails cleanly.